The snapshot messages in commissioning (save, load, compare) are written as inline Chinese/English string pairs. The language is picked by comparing the form's language code to "EN". Because of this, the texts cannot go through the normal translation files, and counts read wrongly for one item ("1 parameters"). When a loaded snapshot has rows that match no parameter, the list always shows the Chinese caption, even when the interface is in English. The snapshot messages should be translated the same way as the rest of the console, with correct singular and plural forms. Captions should appear in the language the user sees.

Today every user-facing string in the snapshot code is a `tr2("中文", "English")` pair. `snapshotRowOf` decides which caption to fill in from `captionOf(row)` by checking `m_form.LanguageCode` against "EN". The count messages in save, load and compare put the count into a fixed plural sentence with `%1`. In `loadSnapshot`, each unplaced row is listed with its address, tag and `captionCN`, whatever language is active. So an English user gets Chinese text there, or an empty caption when the snapshot only has English captions.

The root cause is that the language choice is spread through the code as string comparisons and paired literals, instead of going through one translation mechanism. Other parts of the form are moving to `language()`, which returns an object with `isEnglish()` and `translate(context, source)`. Their local `inEnglish`/`english` helpers are going away. Commissioning should use the same model. I'll switch to plain `tr()` with English source text and let the Chinese come from the translation catalogue. For counts I'll use the `%n` overload of `tr` with `nullptr` disambiguation, so each language can supply its own plural forms. `filled`, `rows.size()`, `diffs.size()` and `silent.size()` are `qsizetype`, so each needs a `static_cast<int>` for that overload.

The row marks need more care. `mark(row, Mark::Differs, ...)` currently receives an already-translated string. If it stored text, that text would be fixed in whatever language was active when it was made. I'd rather pass the untranslated source, marked with `QT_TRANSLATE_NOOP("Commissioning", ...)` so lupdate still extracts it, together with the argument values. That way `mark` can translate at display time, probably also on a later language switch. This means `mark` must take a source string plus an argument list. The silent-row mark in the reading code has to use the same form.

For the unplaced-row caption I'll add a small helper, `shownCaption`. It takes the caption in the shown language and falls back to the other one when that is empty. A snapshot written by a Chinese session may only carry `captionCN`, and I don't want a blank column. In `snapshotRowOf` the logic stays the same: the table captions are read first, and `captionOf(row)` fills only the empty caption that matches the current language. The condition just becomes `m_form.language().isEnglish()`.

Other things change along with it. The Chinese texts have to go into the translation files under the Commissioning context, including plural variants for each `%n` message. Without them, Chinese users would see English. Messages that do not carry a count, such as "Reading cancelled after %1 of %2 parameters" and "%1 is no snapshot file (line %2)", keep their `%1` arguments. I'm also sorting the includes and rewrapping the long lines while I'm in here. That has no effect on behaviour.

Tests should pin down several things. `shownCaption` returns the current-language caption when present, and the other caption when that one is empty. In an English session, the unplaced-row listing shows `captionEN`, and in a Chinese one `captionCN`. The count messages use the singular form for one parameter and the plural form otherwise. A differs mark keeps its snapshot and device values when the language changes after the comparison.